When you tick or untick "run at log-in" in Options and press OK, a failure to update the autostart entry goes unreported. The box then claims something that is not true. We want OK to still apply every other setting, and we want the user told that run at log-in could not be changed, along with the reason.

Right now accept_options merges the draft into a new Settings and calls set_run_at_login with the box's value. It discards the result with a cast to void, so when that call fails the entry stays as it was and nothing is said. After that, apply_process_settings runs, the settings are stored, and a save is requested. The user sees the box in the state they chose and has no way to know the system disagrees. The fix I want is small. I keep calling set_run_at_login first, but when its result reports failure I put "Run at log-in could not be changed: " followed by the error text into app.info_message. I don't abort. Everything after it runs as before, so a broken autostart folder can't block unrelated options like max_at_once. Blocking OK or reverting the box would both be worse, because the user would lose the other edits.

The test has to cover both directions of the box, since creating and removing the entry fail in different ways. For the ticked case, a plain file sits where the autostart folder should be, so the folder can't be created. The message should then start with the prefix plus "Could not create the autostart folder: ". For the unticked case, a non-empty directory sits at the .desktop entry's path, so it can't be removed. There I only check the general prefix. In both cases the message must carry more than the prefix alone, and max_at_once must come out as 7, which shows the rest of the settings were still applied.